The effects keep their per-channel state in growable vectors, although that state is sized once at construction and never resized. I want it held in fixed-size buffers sized when each effect is built, so the audio path cannot reallocate and the state layout stays fixed.

Today the phaser's constructor body calls assign on last_outputs and allpass_state. It computes the group count inline as channels rounded up to whole groups of kLanes. The allpass size also scales with stages, which is clamped to at least 1. Because the sizing happens in the body, the member order did not matter. But stages is declared after both state members. If I size the buffers in the member initializer list, which a fixed buffer built once probably requires, they would be built before stages and read it uninitialized. So I move stages up beside the other parameters, ahead of allpass_state. I also pull the group arithmetic into a small helper so both initializers share it.

The same container swap applies to every other effect that holds per-channel state. Each one still needs a look for any assign, resize or push_back that the new type may not offer. A test should check that the phaser's output is unchanged. It should cover stage counts above 1 and channel counts that are not a multiple of kLanes. It should also confirm that state starts at zero and that a stages value below 1 still yields one stage and a correctly sized buffer.